The element names in the window layout are cryptic Italian control identifiers such as ShpVari(22), FraEstratto, lblGiocoTerminato, lblPulsante and lblOpzione. They say nothing about what each element is, so anyone reading the layout, the helpers that find things on screen, or the tests has to cross-reference positions to understand them. The elements should be renamed to descriptive English names that say what they show, such as the drawn-number disc, the game-over caption, the menu buttons and the option names. Every place that looks an element up by name, including the whole-game tests, should use the new names. What is drawn on screen should stay exactly the same.

The whole-game test finds elements on screen purely by string name through places_.Box, places_.Centre, places_.PanelShown and layout().Find. DrawnNumberPanelShown samples a pixel in the ring named "ShpVari(22)" and checks the "FraEstratto" panel. The game-over check copies the "lblGiocoTerminato" element into a cell over black. The options test clicks "lblPulsante(3)" and the "lblOpzione(n)" captions. Since the layout is being renamed to descriptive identifiers, every one of these lookups would fail, because Find would return null or Box would have nothing to measure, unless the test follows the new names.

The renaming happens in the layout builder, where for example lblPulsante becomes menuButton and lblTitolo becomes combinationTitle. It also reaches the shared Places helpers, which now use bigBoard, humanBoard, exitPanel and dedicationOk, and the game-state fields, where combRow becomes prizeRowColour. So in this test I only swap string literals to match: drawnNumberDisc for the red ring, drawnNumberPanel for the panel, gameOverCaption for the end caption, menuButton(3) for Opzioni, and optionName(1..3) for the option rows.

I could instead keep the old names as aliases in the layout's Find. That would leave two vocabularies in play, and new tests could drift back to the old ones. A clean rename across the layout, the helpers and the tests is simpler. The indexed forms should still go through ElementName, so "menuButton(3)" has to match what ElementName("menuButton", 3) produces. This is the same "name(i)" pattern the old strings used.

Edge cases: a typo in any renamed string fails silently at lookup time, not at compile time. The ASSERT_NE on the game-over element catches that case, but Box and Centre on a wrong name could return an empty rectangle and send clicks to the origin. I need to check each new name against the layout definitions: drawnNumberDisc, drawnNumberPanel, gameOverCaption and optionName are probably defined in parts of the layout builder I still need to verify. Other tests and any code that looks up elements by name probably need the same sweep.

As for testing, behaviour must be unchanged. The existing whole-game tests are the check: the drawn-number panel is detected, the game-over letters show white, and the colour changes come from clicking the options. They should pass unchanged apart from the names. A quick extra guard would be to assert that Find succeeds for every name the tests use.